The main window's UI classes still carry opaque names such as TForm1, StrackInMatningPage, TForm2 and TStrakDlg. Readers can't tell what each class does without opening it. The classes and their headers are being renamed to descriptive English names, and this test file has to follow so it still builds and reads clearly.

This main-window test includes "ui/main/StrackInMatningPage.h" and pulls in ui::TForm1 through a using-declaration. It uses TForm1::FilePage to check the starting tab and TForm1::SectionPage to switch pages in the key-handling test. Once the window class becomes ui::MainWindow and the section page header becomes SectionInputPage.h, this file no longer compiles. The include and the page constants have to point at the new names.

There is one catch. The test fixture here is itself declared as class MainWindow deriving from MainWindowFixture, inside vesklar::test's anonymous namespace. A "using ui::MainWindow" would clash with that fixture name, although the other test files probably use that form because their fixtures are named differently. So in this file I drop the using-declaration and qualify each constant as ui::MainWindow::FilePage and ui::MainWindow::SectionPage. The behaviour under test stays the same: six pages in order with the file page current, and keys consumed on the section page. The widget object names such as "RelativVentStorlek" are untouched, so no test expectations move. The other test files need the same renames.